Choosing an item in a menu's sub-menu, by its mnemonic or otherwise, runs the item but does not finish the job. The menu the sub-menu hangs from can stay up, the menu bar can stay in keyboard mode, and the pointer can stay held. The next letters typed into the focused field are then taken as menu mnemonics and open other menus or dialogs. A choice in a cascade should close every menu in the chain, leave keyboard mode, and release the pointer, as a choice in a top menu does. Escape or Left in a cascade should still close only the cascade.

The GreyedCascade rows drive five roads to the "Deep" item in More's sub-menu: preview, pointer resting, pointer, keys, and accelerator. They cover nothing greyed, More greyed and File greyed, though the accelerator road greys only before. Each row checks only the tags that ran: "Deep" when nothing is greyed, nothing otherwise. They never check what state a choice leaves behind. So a row passes even when File stays up, the bar stays active, or a grab survives the choice.

The cause is probably how a choice in a sub-menu ends. Ending on a choice closes the menu the item lives in, but the menus above it along the holder chain are not ended. The bar or button whose end hook normally clears keyboard mode and drops the grab never hears about it. The menu code still needs a look to confirm this. The plan there is to walk up from the chosen item's menu through each holder item's menu before the item runs, and end each open one innermost first without a choice. That way a bar's or a button's end hook runs just as it would for a choice in its own menu. Teaching the bar to notice choices deep in its cascades would only fix the bar and leave button menus broken, so ending the whole chain in one place is better.

There are several edge cases. An accelerator can find the item while File is closed, or while File is open but More's sub-menu is not. In that case there are closed menus between the item and the open one, and the walk must skip them rather than stop. A pinned copy should stay open, as after a choice of its own. A menu reachable from itself must not loop forever, so the walk needs a depth cap. What a hook or the chosen item runs may destroy one of these menus, so the single "menu being ended" pointer probably has to become a list that can clear any entry.

In this test I add three roads. "Deep's mnemonic" is Alt+F, M, then D. "Accelerator with File open" is Alt+F, then Ctrl+Shift+F5. "Back" is Alt+F, M, then Escape or Left. The mnemonic road also runs with More greyed after its sub-menu is open, so a greyed cascade still gives nothing up by mnemonic. Native bars skip every road but the two accelerator ones. For the Alt+F step in the new accelerator road, I accept `shown(0) || native`, since a native menu may not report as shown. Deep gets the mnemonic 'D'. The window gets a one-line, modifiable, selectable text field holding the focus, and a small lambda that reads its string.

When a row ends in a choice, the test checks that the sub-menu is closed, File is not shown, `isActive()` is false, and neither `vwindowMSWGetTopGrab()` nor `GetCapture()` holds anything. It then taps O, Q and E. O and Q are File's mnemonics and E is Edit's, so a menu left up would grab them. The field must read "oqe", no title may show, and the tags must still be just "Deep". On drawn bars, a click on File must open it again, which proves the pointer was released. The field is cleared after every row.

The back road checks the other direction. After Escape, and after Left, the sub-menu must be closed while File stays shown and the bar stays active. I reopen with M between the two keys. The tag check becomes "chosen", meaning idle and not the back road.